Reliable network feedback that an audio send stream forwards to the peer feedback store is filed under the wrong identity. The store keeps its records per bitrate allocation observer, so feedback filed by a stream should be found under that stream's observer identity.

In OnReliableRTCP, AudioSendStream turns the raw `this` pointer into a uint64_t key. It then posts a task to the worker queue that calls OnReliableRTCP on the store with that key, type 2 and the copied buffer. The store belongs to the transport controller and keeps its records per allocation observer. If AudioSendStream inherits BitrateAllocatorObserver alongside other bases, the address of that base subobject can differ from the full object's address. Anything that looks records up by observer pointer would then miss this stream's entries.

I could change the store's users to key by stream pointer instead. But the store is organised around observers, so the producer should match it. I will static_cast `this` to BitrateAllocatorObserver* before the reinterpret_cast. The key stays a plain integer computed on the calling thread and never dereferenced, so this does not change what the posted task captures.

Other producers of keys for this store probably need the same check. The transport test must compute its expected key through the same observer cast, so that it pins down that feedback is stored under the observer's address.